The converted-field classes in this header (TCRSConvertField, the date, time, date-time, currency, car mileage and car rate fields, TCRSDateDecode) each list their published properties inline in the class declaration. Every file that includes the header therefore compiles those property lists, and any change to a property name or accessor rebuilds everything that depends on the header. Move these property lists out of the declarations and into the implementation file. Each class must keep exactly the same published property names, accessors and read-only or read-write status, and the same base class chain.

Today each class opens with KESTRIN_PERSISTENT(Class, Base) followed by a brace body that registers properties through p. TCRSConvertField publishes RawStr with a getter and SetRawStr. TCRSDateField adds AsDate, which is writable, and AsDateStr. TCRSTimeField adds AsTime and As24hTimeStr. TCRSDateTimeField publishes AsDateTime through GetAsDateTime and also AsDateTimeStr. TCRSCurrencyField publishes CurrencyCode and a Currency Value. TCRSCarMileageField and TCRSCarRateTypeField publish enums through CarMileageUnitInfo() and CarRateTypeInfo(). TCRSDateDecode publishes AsDateTime and AsDateTimeStr. The decoder subclasses, such as TCRSPivotDateField, the DDMMM, YYMMDD and DDMMMYYYY date fields, TCRSTimeField12h24h and TCRSXMLDateTimeField, have empty bodies. Because the macro carries the body, the registration code sits in the header and compiles into every file that includes it.

I will split the macro into two parts. The header gets only KESTRIN_PERSISTENT_CLASS(Class, Base); as the declaration. The implementation file gets a KESTRIN_PROPERTIES(Class) { ... } definition holding the same p calls. I could leave the empty-bodied subclasses on the old form, but then the header would mix two conventions. The same move is happening in the section header and the MIR reader, so I am converting every class here for consistency. That means each class, including the empty ones, needs a KESTRIN_PROPERTIES definition in the source file. I place each one just before that class's first method so it is easy to find. A class whose declaration has no matching definition would probably fail at link time, so I have to check every class this header declares. That includes the currency, mileage, rate-type and TCRSDateDecode definitions, which sit further down the source file.

Access is the point to check. Several registrations name private or protected accessors or setters. The out-of-line body has to stay a member context of the class, which I expect the split macro to provide, as the old inline body did. Otherwise those member pointers stop compiling. I should confirm this once for a class that registers a private field, such as the sections' sectionItemIndex_, rather than assume it.

The text of each registration must move over character for character. That covers the property names, the choice between getter only and getter with setter, and the DateTime, String, Currency, Enum and Integer kind. Scripts or persisted documents that address these properties by name must see no difference. AsDateTime on TCRSDateTimeField still goes through the virtual GetAsDateTime, so an overriding subclass still publishes its own value. The enum registrations still call CarMileageUnitInfo() and CarRateTypeInfo(). These are declared above the classes in the header and are now referenced only from the source file, which is fine.

Nothing in the stream format changes. LoadFromStream and SaveToStream stay as they are, and the Decode logic is untouched. The header may no longer need some includes that only the inline bodies used. I will probably leave those for a separate cleanup so this move stays pure.

A test should go through every class here and compare its published property list, with names, kinds and writability, against the old set. It should also check that inherited properties still appear. For example, TCRSDateFieldDDMMM should still show RawStr, AsDate and AsDateStr through its base chain. A round trip that sets RawStr through the property system should still trigger decoding, and setting AsDate or AsTime should still go through SetAsDate or SetAsTime. Classes with empty property lists must still be registered under their own names.